The font editor's name field accepts anything, yet that name begins the C identifiers the font export writes. A blank typed into it silently breaks the generated code. The field should refuse a blank as it is typed and say why. A name with a blank that comes in from a file must still be editable so the user can fix it. Until it is fixed, the export should refuse to start and name the offending character, rather than writing bad C.

Today the font window's edName is a plain QLineEdit. Whatever lands in it goes straight into the font model and then into the export's C names. The graphics tab is getting a shared checker from ui/shell/CNameField.h: checkCTextField with a CTextKind and a problem function, already used on the table name Edit2. It refuses a bad keystroke, records the reason, and shows a standing problem in the tooltip. I want the same for the font name rather than a hand-rolled validator. A QValidator would lock the user out of a loaded name that already holds a blank, and I need such a name to stay mendable.

So I probably hook edName through the same helper with a name-problem check. Keystrokes that would add a blank are dropped and explained. Text set programmatically, as when a file is read, is left alone, and editing it still works. Backspace on "My Font" must give "My Fon", not be refused because the result still has a blank. The export action actT2B then checks the name before opening FontExportWindow. If the name has a problem, it shows a message with the reason ("cannot hold a blank") and opens no window.

The test pins this down in four steps. First, a space typed at the end of "Untitled" leaves the text unchanged and the refusal mentions "a blank". Second, after setText with a blank, Backspace edits normally. Third, triggering actT2B produces a message with "cannot hold a blank". Fourth, no FontExportWindow child exists afterwards.